Several test files each define their own red, green and blue constants. Some give the 16-bit screen form, some the COLORREF form, and the same short names mean different things from file to file. A shared test helper header also defines kRed and friends as COLORREF. Any test that pulls in more than one of these sources either collides or quietly reads the wrong kind of colour. I want one shared set of test colours, with names that say which form they are. The window tests should use it, and their helper names should not clash with other test code.

Today the window test file declares kRed, kGreen and kBlue in an anonymous namespace as WORD values of 0xF800, 0x07E0 and 0x001F, the RGB565 pixels that the screen holds. It uses them to paint windows through Make and to compare against At. The caret tests carry their own copies of two of these values, kRed and kBlue, and the video plane tests carry all three. The font tests declare kRed both ways, as COLORREF RGB(255, 0, 0) and as kRed565. A Lib_cpp painting helper header declares kRed, kGreen, kBlue and kYellow as COLORREF at its own scope. So the bare name kRed means a 16-bit pixel in one file and a 0x0000FF-style COLORREF in another. Once any of these files includes more than one of those headers, the names clash or shadow each other.

The fix I want is a single tests/common/Colors.h with both forms under a namespace, frametest. I will go through that header rather than keep patching local copies, because the drift is already visible: the same literals appear in at least four places. In the window file I will replace the local constants with using-declarations for frametest::kRed565, kGreen565 and kBlue565. Every use then spells out the 565 suffix. That makes it clear at each EXPECT_EQ against At that we compare screen pixels, not COLORREFs. I deliberately do not bring in the bare kRed here. That name now belongs to the COLORREF form, and using it for a WORD would recreate the confusion.

I also rename the message-recording struct Probe to WindowProbe. Probe is a generic name, and the new shared include makes it more likely that another helper in scope uses the same identifier. WindowProbe says what it records. The rename touches ProbeProc's cast from GWL_USERDATA, the Create helper's parameter, the CrossThreadSend member, and every test that declares one. The behaviour is identical, since it is still the object passed as lpCreateParams and stored in GWL_USERDATA.

A few edge cases need care. The shared header must give exactly the values the tests relied on: 0xF800, 0x07E0 and 0x001F for the 565 forms, and it must give them as 16-bit types. Step structs store them in WORD fields, and SetWindowLongW stores kGreen565 as the owned popup's user data colour. In the video plane tests, kGrey stays local because it is not among the shared colours. In the caret tests, kInverted is still derived as ~kBlue565 and must keep its WORD cast. The comparisons of s.overlap against kRed565, which choose which window to UpdateWindow first, keep the same meaning.

The other files move in step. The caret, video plane and font tests switch to using-declarations. The Lib_cpp painting header drops its COLORREF definitions and includes Colors.h instead. That header also had kYellow, so the shared header needs a COLORREF yellow as well, and whatever code uses kYellow probably needs its references checked against the new spelling. The Px conversion there stays as is.

This is a refactor with no intended behavioural change, so the existing tests are the check. The window ordering, scrolling, caret, video plane and font tests should compile with no duplicate-definition or ambiguity errors and pass with unchanged expectations. If a value in Colors.h were off, the At comparisons would mostly not catch it, since each paints with the same constant it compares against. I do not plan a dedicated test of the constants themselves.